Search results and the menu's controller are owned through raw pointers today, so every caller of searchTown must remember to delete each returned town by hand, and the menu deletes its controller in its destructor. Ownership should be automatic, so that results and the controller are released without hand-written deletes.

Right now the menu holds a raw `controll*`. The constructor sets it to nullptr, viewMenu assigns it with new, and the destructor deletes it. If viewMenu runs a second time, the first controller is overwritten without being deleted, so it leaks. In searchT, the found list is declared outside the try block so that the closing loop can delete every town after printResults, whether or not bad_alloc was caught. The fuzz check and the benchmark repeat the same delete loops. I want to switch the member to `std::unique_ptr<controll>` and assign it with make_unique. Then a second viewMenu call releases the old controller, the destructor becomes default, and the header needs `<memory>`. I'll update the viewMenu comment to say that any earlier controller is released.

For the results, I'll wrap searchTown's output in an owning `recordList<town>` that callers read through get(). That way it is released on every path, including when an exception is thrown mid-loop. That beats keeping the outer declaration plus a manual loop. I'll rename printResults' parameter to townsDetected to match. Tests should pin down that repeated searches and a second viewMenu leave nothing leaked, for example under a leak checker, and that output is unchanged.